The linear-programming input checks and the sheet checks each carry their own copy of two rules: which texts count as a constraint relation ("<", "=", ">"), and how a coefficient or right-hand-side box fails. A box fails as not a number, or as too large when it is beyond the magnitude limit or beyond a double. The copies can drift apart, so the two paths could judge the same box differently. The rules should live in one place and both paths should use it.

Right now, in CheckLimits the `number` lambda reads a box with core::BoxNumber, where a blank counts as zero. It reports kNotNumber when there is no value and the text is not beyond a double. It reports kNumber when there is no value or the magnitude exceeds kMaxMagnitude. IsValidRelation sits in the anonymous namespace. The sheet checker has an identical IsRelation and repeats the same number tests in its NumberFault, mapped to its own LinprogSheetFaultKind. Two hand-kept copies of one rule is the problem.

I'll pull the number test into a function that returns only the LinprogFault kind, with no box index or text, because the two callers wrap the result differently. CheckLimits adds box and text. The sheet adds row, column, text and 0, and maps kNotNumber to its kNotNumber and anything else to kNumber. Returning a whole LinprogLimitFault would push the box index onto the sheet path, where it means nothing. Both this function and IsValidRelation go out of the anonymous namespace, below ReadCount, and get declared in the header with comments. Then the sheet file can drop IsRelation and call lp::IsValidRelation.

The order of the checks must stay as it is. Text beyond a double has no value but is not kNotNumber, so it falls through to kNumber. A blank box still passes as zero. Tests should cover, on both paths: a non-numeric string, an over-magnitude value, a value overflowing a double, a blank, and a bad relation. They should check that the same text gets the same fault kind on each path.